The sandbox test suite checks more than each case is meant to cover. The streamed-audio case should confirm that only about a second of WAV arrives ahead, not the whole hour. Instead it also fixes what the tone sounds like, so a harmless change to the test stream breaks it. The suite should check only the behaviour that matters.

Right now the audio case checks two things. First it bounds the WAV size: at least 44 + 22050 * 2 bytes and under the 44-byte header plus ten times that payload. Then it casts the bytes after the 44-byte header to qint16 and scans the first 1000 samples. It requires a minimum below -7000 and a maximum above 7000. That second check is about the stream's content, not its pacing, and it ties the test to one tone and amplitude. If the sandbox's signal changes to a different level or shape, the case fails even though delivery is correct. Loosening the thresholds would still pin the content, so I'm dropping the scan and keeping only the size bounds.

The same trimming runs through the other TV tests. Rows and cases that go beyond their point are cut. The duplicated Viewer helper moves to a shared header. In this file I need to check whether the endian or other includes are now unused. The remaining assertions should still hold: roughly one second buffered, never the full stream.